Three places decode the start of a table b-tree leaf cell (payload length varint, row id varint, then where the record begins): the index scan of the schema page, the table-row reader in IndexEvidence, and the cell fingerprinting in CellPrint. Each writes its own copy with its own bounds checks. That makes it easy for them to disagree on truncated or out-of-range cells, and any fix has to be made three times. I want a single shared definition of how a leaf cell's start is read, used by all three, with each caller's current acceptance rules kept as they are.

Today FindIndexes and ReadTableCell each call DecodeVarint twice, first for the payload length and then for the row id. Each treats a zero return as failure and takes the record offset as `at + first + second`. ReadTableCell also rejects a null buffer or an `at` at or past `size`. FindIndexes runs on `view.data()` with a cell offset taken from the page. CellPrint does the same decoding in a small loop over two fields, and it also gives up whenever the position reaches `page.size` after either varint. The logic is the same in all three, but the bounds checks are written slightly differently each time.

I plan to add one helper next to LocalPayloadSize in the page-layout code. It takes the image, its size and the cell offset. It fills a small struct with the payload length, the row id and the record offset, and returns false when `at` is out of range or either varint runs off the end. I'm putting it beside LocalPayloadSize, rather than in IndexEvidence, because CellPrint needs it too and already depends on that module for LocalPayloadSize. The header comment should document the cell layout so the struct's fields explain themselves.

The callers then change as follows. In FindIndexes, the two decodes become one call, and `start.payload` feeds LocalPayloadSize. ReadTableCell's null and range checks move into the helper. It converts the row id to int64_t once, compares it against `only` after a successful read, and stores that value in `out.row_id`. CellPrint keeps its stricter rule by also rejecting `start_of.record >= page.size`. That covers the "position reached the end after the row id" case. The "reached the end after the payload length" case probably falls out on its own, because the second DecodeVarint then gets zero bytes and should return 0. I'll check that in the varint code rather than assume it.

Tests should cover these cases:
- an offset equal to the size
- a payload-length varint cut off at the end
- a row-id varint cut off at the end
- a cell whose record would start exactly at the end of the page, which CellPrint must reject while the other two callers still accept the start
- ReadTableCell with an `only` row id that matches and one that doesn't
- a normal cell, checking that `record` points just past the two varints